The step-three calendar designer cannot open its own style dialogs. The Set Style buttons go through a replaceable table of callbacks, and if nothing has filled it in, clicking them does nothing. The dialogs are also not tied to the designer window that uses them.

The wanted behaviour:
- The text and grid style buttons always open the real dialogs.
- There is one dialog of each kind per designer, reused on later clicks.
- Both dialogs close when the user leaves the texts tab or continues.
- Both go away with the designer.
- Continuing hands over to step four in the same way the other wizard steps now hand over, with no global window opening.

The designer currently reaches its style dialogs through designerHooks(), a DesignerDialogs struct of optional callbacks: openTextStyle, openGridStyle and closeStyleDialogs. Each call site checks whether the callback is set before using it. If a callback is empty, the button click or tab change silently does nothing. The dialogs that do get opened are not owned by the DesignerWindow, so nothing guarantees they close or are destroyed with it. The tests replace these hooks with lambdas and restore them in cleanup, so styleButtonsOpenTheDialogs never exercises the real path. The file also keeps a local GridText helper that maps a switch index to one of the five TextStyle members of the grid.

I want the designer to own its dialogs outright. It will keep two QPointer members, one for the text dialog and one for the grid dialog. Each dialog is created on the first click, parented to the designer, and given a callback that runs updateEditor() so that style edits redraw the page. Later clicks reuse the same dialog: setUpFor(text) or prepare(), then show(). A single closeStyleDialogs() closes whichever dialogs exist. I prefer QPointer over raw pointers because, if a dialog is ever destroyed underneath the designer, the pointer becomes null and the dialog is simply recreated, rather than a dangling pointer being dereferenced. I could keep the hook table and install real defaults, but that still leaves an indirection nobody needs and keeps ownership unclear.

The three call sites stay as they are in behaviour. tabClicked closes the style dialogs whenever the tab is not 2. setStyleClicked opens the text dialog with index + 1 for buttons 0–4, and opens the grid dialog followed by updateEditor() for button 5. continueClicked closes both dialogs before hiding the preview and saving stage 3.

For the grid texts I will drop GridText and use gridTextStyle(currentCalendar().grid, i + 1), which the dialogs probably already use. I need to confirm that its 1-based numbering maps to yearTitle, dayNames, dayNumbers, holidays and moonPhases in that order, because the switches and the dialog must agree. The off-by-one matters in both prepare() and onGridClicked.

Navigation is the other strand. PaperStep, PrintStep and the WizardStep close handler are moving from openWindow() to emitting handOver(role). The designer should do the same: continueClicked emits handOver(WindowRole::Association). This drops the local fallback to Activity when the Association window fails to open. That decision now belongs to whoever listens for the signal, and I need to check that this listener covers the missing-step case. The platform/navigation.h include and the designerhooks.h include go away. designerhooks itself, and anything else that still includes it, needs a look.

The tests need the following changes:
- Stop resetting designerHooks() in cleanup.
- Watch the designer with the window tracker so that handOver emissions can be observed.
- Drop the data rows for the fallback to Activity.

The style-button test should pin down that:
- Buttons 0 and 4 report edited texts 1 and 5 on the same single TextStyleDialog child.
- No GridStyleDialog exists until button 5 is clicked.
- After button 5, both dialogs are visible.
- Switching to tab 1 hides both.

The continue test should open a style dialog first, then check that continuing closes it and hands over to Association.